In the halt test, the attach-in-progress case checks the halt's wait against a hard-coded 5,000 ms ceiling. That number has nothing to do with the halt's real attach-wait bound. The case should instead check that the halt waits for the attach but never longer than that bound. It should also say clearly how its timing works.

Each row in the case table in HaltWaitsForAnAttachInProgressWithinABound appears to hold the expected wait limits in its last two fields. The row with NIC_PROXY_PROGRESS_ATTACHING that finishes at 200 ms expects at least 200 ms, which is fine. Its upper limit, though, is a literal 5'000 ms. The bounded row beside it already uses ZEK_ATTACH_WAIT_MS + 100. So if the wait bound changes, the in-progress case checks something unrelated to it. If the bound were ever raised past 5 s, it could fail, or pass for the wrong reason.

I am changing only the ceiling to ZEK_ATTACH_WAIT_MS + 100 so both ATTACHING rows measure against the same bound. I am also adding a comment. It says the attach is finished by another thread, and that the virtual clock only moves when the halting thread sleeps. A late-running finisher therefore cannot push the measured wait past the bound.

The 200 ms finish time, the lower limit and the detach count of 1 stay the same. The never-attached, attached and detached-by-itself rows also stay as they are.